The host rasteriser uses a lot of memory on large scenes. Every triangle it keeps carries its precomputed edges, area, pixel bounds and three full sets of corner weights. When a mesh is split across threads, all of the triangles are copied once more into a single list. It also keeps tiny triangles that cover no pixel centre, even though they can never be seen. I want a much smaller footprint per triangle and no copying after a threaded add. Triangles that hold no pixel centre should be dropped. Hits must stay perspective-correct, with weights in the face's own corner order, whichever way the face is wound.

Today each `Triangle` holds its inverse depths, three `Point3` corner weights, three `Edge`s, an area and inclusive pixel bounds. That is far more than is needed to find them again. `AddMeshes` also fills one list per extra thread and then reserves room and appends each of those lists onto `triangles`. For a short time every triangle from the extra threads exists twice. Any face with a non-empty box is kept, including slivers whose bounds contain a pixel centre that the triangle itself misses.

I am shrinking the triangle down to its screen x and y, inverse depth, instance, face and a single corner field. The edges and bounds get rebuilt on demand by one `MakeSetup`, so the rebuilt values always match what the coverage test saw. The corner field is `kFaceCorners` or `kFaceCornersTurned` for a whole face, or an index into its share's `clippedCorners` for a face cut at the near plane. Each thread's list now stays where it was made. `NumTriangles` returns a running count, and `Find` maps a global index to its share. An alternative would be to keep the merge and just trim the struct. That would still double the peak memory, so I am not doing it.

The risky part is winding. I store the vertices so that inside is positive, which means a face turned away from the camera has its second and third vertices swapped. Its weights must then be mapped back through `kFaceCornersTurned`, or `Hit` would report barycentrics against the wrong corners. So the perspective test now runs over both windings, {0,1,2} and {0,2,1}. It rebuilds the point from the face's own corners in face order. It checks that the point projects onto the pixel centre through 50 + 40·x/−z and 50 − 40·y/−z, and that the depth equals −z. A wrong mapping in the turned case would push the point off the ray.

For dropping, the test has to match the fill rule exactly. I need a triangle with the centre (52.5, 52.5) of pixel (52, 52) on its left edge, which must be kept. I need the mirror case with the centre on its right edge, which must be dropped. And I need a triangle whose bounds contain that centre while its hypotenuse passes beside it, which must also be dropped. I place the corners at z = −8 with x and y in sixteenths so that they land exactly on screen, and no rounding blurs the edge cases.

In the third case the corners map to (51.875, 51.875), (53.125, 51.875) and (53.125, 52.8125). The long edge reaches about 52.34 at x = 52.5, so the centre lies just outside. For each case the test checks that `NumTriangles` is 1 or 0 straight after `AddMesh`, and that after `Bin` the resolved pixel is 0 or −1. That checks that the drop decision and the drawing agree.

The header comment on `AddMesh` needs to say that triangles holding no pixel centre are not kept. Everything that reads a triangle's edges, bounds or corner weights has to go through the rebuilt setup and `Find` rather than indexing one vector. Whether the threaded-add tests still cover the order of faces across shares, and the case where a share comes out empty, still needs a look.